Our benchmark programs each carry their own copy of the same setup. They measure child processor time the same way, make a private temporary folder, point the configuration and data folders at it, write the sample package into it, and remove it at the end. This benchmark also leaves its folder behind when the package cannot be written, and it exits without saying why. I want the benchmarks to share one setup and measurement, so they behave alike. The folder should always be cleaned up, and a failed package write should be reported.

Right now this benchmark's main builds a folder from a "/tmp/korvane-bench-XXXXXX" template with mkdtemp and sets XDG_CONFIG_HOME and XDG_DATA_HOME to it. It then writes package.bin with bench::WriteSamplePackage, runs EmptyFixturesCost, InsertionToRun and AlwaysWaiting, and finally runs "rm -rf" on the folder. If the package write fails, it returns 1 before that last step, so the folder is left behind, and nothing is printed. The local ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN), is the same as the one in the port-count benchmark. That benchmark also repeats the whole folder dance, and it does print a message on a failed write.

Both copies belong next to WriteSamplePackage in the shared header, in the bench namespace. ChildrenCpuSeconds moves there unchanged as an inline function. For the folder, I'd rather have a small non-copyable class, ScratchStation, than a free function that returns a path. With the class, the constructor makes the folder, sets the environment and writes the package. The destructor removes the folder, so every return out of main cleans up, including the early failure one. ok() reports whether both steps worked, and the constructor prints the failure message itself, so both benchmarks now report it the same way. Copying has to be deleted, because a copy would remove the folder twice. The header then needs sys/resource.h, unistd.h and cstdlib for getrusage, mkdtemp, setenv and system.

In this file, main now just checks scratch.ok() and passes scratch.package to the three runs. The calls in EmptyFixturesCost become bench::ChildrenCpuSeconds(). The seconds argument and the exit codes do not change. The port-count benchmark gets the same treatment. A check should confirm that the folder is gone after a normal run and after a failed package write. It should also confirm that the processor figures are unchanged, since the function moves as is.